The guess's reading layer spells out the name of a decompression step itself, as the format followed by "解压" and, when bytes are then read as text, a charset suffix. It also keeps its own private list of the order charsets are read in. Other code and tests need those same step names and that same order, for example to check the guess's steps or to add new ones. The wording and the order should each be defined once, so every user stays in step with what the guess prints.

Right now ReadLayer builds step names by string concatenation in two places. When a whole inflated text turns out to be a file, it adds `inflated_format + "解压"` after the form's name. When the inflated bytes are read in some charset, it adds the same string plus `CharsetSuffix(charset)`. The un-inflated case already goes through `ReadingStepName(form, charset)`, so only the inflate wording is spread around. Tests that want to state the expected steps would have to copy the "解压" literal and the suffix rule, and they would silently drift if the wording changed. The private `kReadingOrder` array in the anonymous namespace has the same problem: the order of candidates among equals depends on it, but nothing outside this file can use it.

I'll move `kReadingOrder` into the shared header next to `kEveryCharset`, with a comment saying it is also the tie order. I'll put the inflate wording in a small step-names header with one helper that takes the format and an optional charset. The no-charset case must still give just the format and "解压", and the charset case must probably give the same text as before, with the suffix added. This file then only includes that header and calls the helper. The helper keeps the two spellings together instead of leaving a literal in each place. Tests should build their expected steps through the same helper, and should check that both the file and charset branches still produce the names they did before.